When video frames go straight to the window from the streaming thread, a repaint on the interface thread can race with a new frame and put an older picture over a newer one. Frames that never reached the screen are also counted as shown and reported to the shown-frame observer, and the observer can only be set safely before frames flow. The count and the reports should reflect only frames really on screen.

Today `Present` calls `PutDirectly` first and only then swaps `m_current` under `m_mutex`. `paintEvent` reads `m_current` and puts it too. Nothing orders the two puts, so a repaint holding an old sample can land after the streaming thread put a newer one. Also `PutDirectly` returns nothing, so `m_shown` is bumped and the observer is told even when `X11VideoOutput::Put` failed or black was filled in. `m_shownObserver` is read on the streaming thread with no guard, so it has to be set before frames flow.

I add `m_putMutex` to serialise the whole swap-and-put. `Present` takes it, updates `m_current`, then puts. `paintEvent` takes it around its read and put. Widening `m_mutex` would be wrong, because it is meant only for swapping handles, and `CurrentFrame` should not wait behind painting. `PutDirectly` returns whether `Put` succeeded, with false for black, and `Present` returns early before counting or notifying. `m_presented` still counts every frame. `SetShownObserver` moves out of line and locks `m_putMutex`. A test should check that a frame larger than any before still reaches the window's pixels.